The timer tests name their controls with Chinese identifiers and describe the chained-timer case as copying "the splash's frame timers." That ties the runtime's test suite to one particular program's forms. It makes the tests harder to read, search and type, and it implies the behaviour exists for that program rather than as a general feature. I want the timer tests, along with the neighbouring lifecycle, controls and window-settings tests, to use plain, neutral ASCII control names and wording that describes the general behaviour. Every test should check exactly what it checks today.

Right now `TimerForm` builds a small form with three timers named "时钟1", "时钟2" and "时钟3". Every test then reaches them through `window->Get(...)` using those same strings. The names also show up as keys in the `Event::TimerTick` bindings and as the expected values in `ticks.names`, since the tick recorder stores the name of the timer that fired. The comment above the chained binding says timer 2 arms timer 3 "as the splash's frame timers do." That explains the test by pointing at an application instead of at what the runtime guarantees.

Control names are only lookup keys here. Nothing in the timer behaviour depends on them being Chinese, so renaming them to "timer1", "timer2" and "timer3" changes what the tests read like, not what they exercise. Non-ASCII text is still covered elsewhere where it matters: the lifecycle test's second window keeps the caption "第二个窗口", and the controls form keeps Chinese label and button text. So I'm not giving up any Unicode coverage I care about by making the identifiers ASCII.

I could leave the names alone and only reword the splash comment. But the same pattern runs through the other suites: "按钮1" in the lifecycle and window-settings tests, and names like "分组框1" and "超级列表框1" in the controls form. The form's text there also refers to a specific tool's domain. Doing it consistently across these files means the whole suite reads as a test of the runtime itself. I'll reword comments to describe the general pattern, "a chain of frame timers" and "a start-up window", rather than the program the pattern came from.

The main risk is a half-done rename. A test keyed on strings fails in confusing ways if one spot is missed. A binding on "timer2" with a `Get("时钟3")` inside it would look up a control that no longer exists. An expected vector still holding the old name would fail even though the timers behaved correctly. So within each test, the `TimerForm` loop, each binding's control name, each `Get` call inside handlers and in the test body, and each expected string all have to move together. The same holds for the `timer` reference in `SettingThePeriodAgainRestartsIt` and for `TimerOf("时钟1", 30)` in the lifecycle loop test. Names stay unique within each form, so lookups stay unambiguous.

No behaviour changes with this. The period values stay the same: 20 from the form, 10, 0 and -5 clamped to 0, 150 for the restart, and 20 and 80 for the chain. The wait bounds and `ProcessEvents` durations stay the same too. `TimersDieWithTheirWindow` and the remaining tests further down probably use the same names and need the same treatment, and I should check for any other literal left over.

What the tests should keep pinning down is unchanged. A period from the form starts the timer, and the first recorded tick comes from timer1. A zero period stops it, and zero and negative periods read back as 0. Setting the period again restarts it. In the chain, the ticks arrive in exactly the order timer2, timer3, timer1. The success criterion is that every one of these assertions still holds with the new names and nothing else about the tests differs.